In the accident-cause code table editor, saving grid edits sends a row whose code was typed to match another row's code, on a new row or over an existing one. Parties' main causes look their row up by that code, so a duplicate makes the lookup ambiguous. The save should refuse, show the clashing row, and send nothing. Also, after a failed save the grid should show the rows as they now stand.

Today GetData returns if the recordset is closed and otherwise goes straight to sendBatchAndReload. Nothing checks the codes typed into the grid. A party's main cause names its row by the dm code, so two rows sharing a code make that lookup ambiguous. The vehicle-type editor already refuses taken codes. I want the same check here, comparing codes as text the way the add path (新增) compares them, and showing the same message. So I move the shared message and the duplicate search into a common codecheck header as kCodeTaken and typedCodeTaken, and point kVehicleCodeTaken at kCodeTaken.

Before sending, I look for a typed code that clashes with another row. If one does, I move to that row with setBookmark, make the grid follow it, warn with kCodeTaken, and return without sending. Unchanged listed rows are not checked, because only codes typed since the rows were read count. When the batch fails, rows changed or deleted elsewhere have been laid under the edits, so I refresh the grid before ShowError. Tests should pin down three things: a new row duplicating a listed code is refused and shown, a listed row renamed to another row's code is refused, and untouched rows never trigger the refusal.